The test code mixes Portuguese and English local names. In this snapshot test, the loop variable over machine codes is called `codigo`, and the reference timestamp in the `ProcessStateFromParametro2` case is called `agora`. The surrounding identifiers are English, so the mix makes the tests harder to read for anyone who doesn't speak Portuguese. Local helper names in the tests should be English. Behaviour and expected values must not change.

Two local names in this test are Portuguese. In the table-building helper, the range-for loop runs over `{1, secondCode}` with the variable `codigo`, and that value is pushed as the CODIGO column when `comCodigo` is set. In `ProcessStateFromParametro2`, `agora` holds `toDayCount(kT0)` and appears in every expected date, including the `wsWorking` case, which subtracts 2 hours and 37 minutes from it. The plan is to rename these to `code` and `now`. This matches the test fixtures elsewhere, which are also moving from `kAgora`/`agora()` to `kNow`/`now()` and from `codigo` parameters to `code`. A pure rename of locals carries no risk to what the tests check.

I'm keeping the scope tight. The string literal "CODIGO" is a field name in the serialized table format, so it has to stay as it is. Domain names like `EStatusProcesso`, `comCodigo` and `casos` belong to a separate effort; the broader rename is only touching selected identifiers, and I'll follow that. Nothing outside these functions refers to the renamed locals, so no other code in this file needs to change. There's no new behaviour to test. The existing assertions should pass unchanged, which confirms that behaviour and expected values did not change.